If the daemon crashes while it saves a set of pf LKG files, the next start may load a mixed set. Some files have new text and others old, and the kept ".prev" copies and ".tmp" siblings stay on disk. A start should first bring the LKG files back to one consistent set and clear what the save left behind, so the restore loads a coherent rule set.

save_pf_lkgs writes a ".tmp" sibling for each copy, keeps the older file under a ".prev" name, and renames the siblings in. put_older_set_back undoes this when a save fails, but only in-process. A crash partway leaves the siblings and kept copies on disk, and init_pf goes straight to load_main_rules on whatever is there. I'll declare settle_interrupted_lkg_save next to save_pf_lkgs and call it in init_pf before anything is loaded, passing every pf LKG file including the per-category policy files. Any sibling still present means the save was mid-replace, so each kept copy goes back. With no sibling left, the new set is whole and the kept copies are dropped.

Edge cases: a kept copy that is still the same inode as the file is only a hard link made before replacement, so it gets unlinked, not renamed. A file the save created where none existed can't be told apart from an earlier one, so it stays. Nothing returns an error, only logs, and the put-back log message is shared with put_older_set_back. The test should check that the directory ends with exactly the expected files and contents in both the "cut while replacing" and "cut after replacing" cases.